ResultsFolder keeps its own copy of the locked append and calls write and fsync directly in both AppendLine and ReplaceFile. So a test cannot make its writes or flushes fail the way a network share does (EIO, ENOSPC), and a fix to the append logic has to be made twice. ResultsFolder should append and flush the same way the disk file system does.

Today DiskResultsFileSystem::AppendLine opens the file, locks it within lockWait_, starts a fresh line if the file ends mid-line, writes through Write, flushes through Sync, and truncates a failed line back. ResultsFolder::AppendLine does the same steps with its own WriteWhole, LockWithin and inline pread, but it calls ::write and ::fsync. Its ReplaceFile also calls ::fsync. A test that overrides Write or Sync therefore never reaches ResultsFolder. I will split the part of the base AppendLine that runs after the open into a protected AppendToOpenFile(fd, line), and make WriteWhole protected. ResultsFolder can then do its own open and S_ISREG check and hand the descriptor over. Both paths re-read the size with fstat after taking the lock, so nothing is lost there.

ResultsFolder passes lockWait to the base constructor and drops its own lockWait_. Its local WriteWhole, LockWithin and the thread include go. LockWithin probably needs to be reachable from the base file, so I need to check that. ReplaceFile should flush through Sync. A test should override Sync on a ResultsFolder to return EIO. It should then check three things: AppendLine reports EIO, the file is back to its earlier size, and ReplaceFile reports the error and leaves the target alone.